Tests and demos cannot follow a self-calibration flow to its end with the simulated monitors. The monitor never runs its own calibration job, so no slot ever gets a result, and many calls still answer as "later": the six-colour setters, the media-emulation enable, the XYZ format, the execution and result time setters, the enable list, the byte records and the schedules. Tests need a way to have a named monitor run its self-calibration, with a chosen result code (`World::runSelfCalibration`). They also need those calls to keep what is set and read it back, so that client code around self-calibration can be tested.

Today the header's `PictureState` has no field for the media-emulation enable pair, the XYZ format or the six-colour values. `SelfCalSlot` only holds a target, a result time, an execution time and a result setting. `SelfCalSlotStore` has the selected code, sub-slot and target index, the slots, and a map of execution times by code. Because of that, the matching libvoctl calls are all `VO_LATER` stubs. `VoCtrlGetCalibrationExecutionTimeForG5` answers -1 for any code that is not in the map. Nothing in `World` makes the monitor produce a result, so a test can set up a prepared job but can never see it finish.

Each slot needs a place to hold its result. I am adding a `SelfCalResult` to `SelfCalSlot`, holding an error code, a luminance, the white, red, green, blue and black colours, and a gamma index. The error defaults to -1, which is how the 16-bit code's 0xFFFF "no result yet" reads. One struct should feed the 744-byte record, the V5 result object and the self-correction result, so the three views cannot drift apart. A second map of results beside the slots would need its own indexing by code, sub-slot and target index, which `SelectedSlot` already does. Keeping the result inside the slot avoids that.

For the test side, I am adding a `SelfCalibrationOutcome` struct. Its constructor takes an int and is not explicit, so a plain error code works as the outcome and the default means "calibrated". `slotErrors` lets a test fail single slots, keyed by code 28..30 on the fine-contrast family or by target index on target-slot monitors. `executionTime` of -1 means "use the monitor's usage hours". I considered a callback hook that a test supplies instead. It would push the slot rules into every test, so I am keeping a declarative outcome.

Several edge cases follow from the comments I am writing:
- Only enabled targets that carry the prepared mark 61000 are calibrated. Enabled means the enable-list entry of the code with sub-slot 0 on G5 or sub-slot 1 on G5Plus, or the target's own enable flag on target-slot monitors.
- On G5 the measurements are only the chromaticities and the white luminance.
- The standard slot takes the outcome's error, or else the first slot error that is not 0.
- The call returns the count of calibrated slots, or -1 when no monitor matches.
- The enable list always has 16 entries.
- The pairing list is kept at `selfTargetCount` entries.
- `targetEnableMask` uses bits 0..9 for the colour modes and bit 15 for the standard slot.
- The schedule records are 16 and 28 bytes.
- A code not in `executionTimeByCode` now falls back to its slot's execution time, using sub-slot 0.

This needs more than the header. I include `<array>` for the fixed records. `FixShape` resizes the enable list and rebuilds the pairing when its size is wrong. `SelectedSlot` splits into `CodeSlot` and `IndexSlot` so the job can address slots directly. The stubs become real handlers, with the byte views going through a slot-records helper. `World::runSelfCalibration` takes the state mutex, loads the world, finds the monitor and hands it to the run routine. The layout of the byte records still needs a careful look against the existing record writers.

Tests should pin down the following:
- A default run marks every eligible slot 0, writes the current time and the usage hours, and returns the right count.
- A slot error shows up in that slot alone and becomes the standard slot's error when the outcome's own error is 0.
- Targets that are disabled or unprepared stay at -1.
- The G5 and G5Plus sub-slot choice is respected.
- An unknown serial returns -1.
- The enable list rejects a count other than 16.
- The six-colour, media-emulation and XYZ values read back as set.
- The execution-time getter falls back to the slot's value.